The POP3 client only speaks in clear text. It cannot reach servers that want TLS from the first byte, and it cannot switch to TLS with STLS when a server offers it, so the user name and password always cross the wire unencrypted. The client should connect under TLS for implicit-TLS addresses, and upgrade by STLS for a plain "host[:port]" server that advertises it, checking certificates against a configured CA file or pinned fingerprint. An account that used STLS before should be able to insist on it. Callers also need errors they can tell apart: refused by the server, aborted, STLS failed, or STLS missing.

Today Connect opens a plain socket with FConnection.Open(host, port, TimeOut) and reads the greeting. It asks CAPA unless the address is "pop3://", then sends USER, PASS and STAT. Every failure is an EPop3Error built from one string: a -ERR reply, a bad greeting, an abort, or the object being destroyed inside a callback. The address already has a transport (ClearText, Negotiate, ImplicitTls), but only ClearText changes anything. The connection has no TLS at any point, and a caller can only tell errors apart by parsing their text.

For implicit TLS the handshake belongs inside the open itself. So I pass the flag and the trust settings (CAFile, CertSHA256) to FConnection.Open. Once it succeeds I set FSecurity to ImplicitTls and record the negotiated protocol. Connect already resets per-session state, so FSecurity and FTlsProtocol get cleared with the rest. That way a reconnect never reports the previous session's security.

STLS only applies to Negotiate, after CAPA, and only when HasCapability("STLS") holds. I'm writing StartTls as a private exchange like ReadCapabilities rather than sending it through Command. Command probably goes through Reply, which would give a refusal the generic ServerRefused kind. Here I want the host name in the message and a StlsFailed kind that carries the server's reply. After a "+OK" there is a subtle hazard. If the connection already buffers bytes, they arrived in clear but would be read after the handshake as if they had come through TLS. So I refuse when FConnection.Buffered() is non-zero, before calling FConnection.StartTls(TimeOut). After the upgrade I call ReadCapabilities again, because the list seen in clear may not be what the server really offers. When STLS is absent and RequireStls is set, Connect stops before USER with StlsMissing instead of quietly sending the password in clear. "pop3://" keeps exactly the old exchange: no CAPA and no STLS.

EPop3Error now takes a fault kind and, where there is one, the server reply. Reply's -ERR path becomes ServerRefused with the reply. The abort and destroyed paths in Status, Reply and the end of Connect become Aborted. A bad greeting is ServerRefused, and so is a failed QUIT in Disconnect. The exception class needs the matching constructor and the TPop3Fault enum. The connection class needs the extended Open, StartTls, Buffered and TlsProtocol. The header comment for Connect should describe the TLS steps, and StartTls needs declaring. The CAFile, CertSHA256 and RequireStls properties need a look to confirm they exist where Connect reads them.

Failures during STLS or the second CAPA sit inside the existing try. So they go through CloseAfterError, which sends QUIT only while the exchange is still in step. A failed implicit-TLS handshake happens in Open, before the try, just as a failed plain open does now. I still need to check that Open leaves nothing half-open in that case.

Tests should pin down several cases. A server advertising STLS gets upgraded, FSecurity becomes Stls, and CAPA is sent twice. A -ERR to STLS yields StlsFailed with the reply kept. Bytes pushed right after the "+OK" yield StlsFailed, and no handshake is attempted. Without STLS, RequireStls yields StlsMissing and no USER line. Without RequireStls the login still goes ahead in clear. "pop3://" sends neither CAPA nor STLS. An implicit-TLS address reports ImplicitTls and its protocol. A -ERR to PASS is ServerRefused carrying the reply, and destroying the object from OnStatus still ends in Aborted.